When a store is picked, the folder list shows a busy indicator while its folders are read. That indicator stays on after the listing ends, including while a message box waits for the user. It should cover only the listing itself, not the message.

In OnSelchangeStoreList, the CBusyScope is built before the CListedFolderPaths and lives to the end of the enclosing block. It therefore outlasts the folder loop and is still active through the `!bComplete` handling and whatever follows. That code probably puts up a message box, and the user would see the busy state while the app is really waiting on them. I want the busy scope to end right after the loop. The natural alternative is a nested block, but `bComplete`, and probably `paths`, are needed after the loop, so a block would need restructuring.

Holding the scope in a std::optional built in place lets me call reset() after the loop. Any early exit before that point still releases it through the destructor. I also move its construction after `bComplete`, next to `paths`, so it brackets just the reading work. The loop's IsTurnDue/PaintNow calls on `m_pBusy` stay as they are. A test should check that the busy state is cleared before any message after an incomplete listing, and is held for the whole folder loop.